When a camera spec names a replay source, the path goes straight to the recording probe, and its failure message quotes the path verbatim. A path that the shared file-access rules would refuse should be rejected up front, with a clear reason and without a truncated message.

Today validate_spec handles a non-empty spec.source by calling file::probe_recording. If the probe fails, it throws an invalid_argument that quotes the path in single quotes along with the probe's error. The spec is never checked against the path rules that the firmware writer, export_range and the config writer are now adopting through io::path_refusal. So a replay path those rules would reject still reaches the probe. Because the path is spliced into the message, a path that cuts the message short also garbles the error the user sees.

I will call io::path_refusal before the probe. If it returns a reason, I throw "cannot replay: " followed by that reason and leave the path out of the message, with a short comment explaining why. This needs the io/file_access.hpp include. Existing probe errors keep their current wording. A test should feed a path that path_refusal refuses and check that the message carries the reason and not the path. It should also check that a valid recording still validates.